A multi-sample read decodes the Identify Controller structure again on every sample. That structure almost never changes between samples, and it is the largest one a sample decodes. A run should reuse the previous decoding when the bytes are unchanged. Each sample's document must still come out identical to a fresh decoding.

Today GetNvmeInfo calls GetIdentifyController once per sample, when settings.readIdentifyController is set, with only the handle, a local buffer, the document, the hex flag and the command log. That function reads the 4096-byte structure, checks that the version is 1.2.1 or newer, and runs DecodeRows and DecodePowerStates straight into info.parameters every time. Nothing survives from one sample to the next, so RunRead's loop repeats the full decoding. I'll give GetNvmeInfo an optional pointer to the kept decoding, defaulting to nullptr so other callers are unaffected. It passes the pointer on to GetIdentifyController, and RunRead owns one kept decoding for the whole run.

Inside GetIdentifyController, the decoding goes into the kept records and version, and it is redone only when the bytes differ. The kept records are then copied into the sample and its highestVersion is raised. A refused version, or a decoding cut short by an exception, must clear what is kept. A test should pin down three things. First, the kept path gives the same document text and version as a fresh decoding on repeated samples. Second, changed bytes, such as a new model number, are decoded again. Third, a refused structure leaves both the sample and the kept decoding empty.